When an 8-bit settings file begins with a UTF-8 byte-order mark, which many editors write, the text scanner treats the mark as part of the first line. If that line is a section header such as "[S]", the header is not recognised. The section then cannot be found, and its keys are lost or land in the wrong place, and saving writes the damaged form back out. The mark should be ignored when reading, so that such a file parses exactly like the same file without it. The mark should not be written back on save.

Today the loader reads the file one line at a time and hands each line straight to ParseLine, then appends whatever element comes back. Nothing looks at the very first bytes of the file, so an EF BB BF prefix stays glued to the front of line one. A header line has to start with '[' to be recognised, so "\xEF\xBB\xBF[S]" is probably treated as a plain line or a malformed key. The section is then missing from lookups and from the rewritten file. The UTF-16 path already copes with its own mark, as the "UTF-16 with mark read into 8-bit" round-trip case shows, but the 8-bit path has no matching handling.

The natural place for a fix is the shared Init in the templated TextOps, inside the per-line callback passed to IO::Open. A flag records that the first line has not yet been seen, and only on that line a small helper checks for the mark and slices it off before ParseLine runs. I prefer this to changing the FileIO reader, because Init is shared by the narrow and wide scanners, so both get the same rule. It also keeps the byte-level reading code untouched. Stripping the mark from every line would be wrong, since the mark only has meaning at the start of the file.

The helper needs to work for both character widths. For the char build it compares the first three bytes, cast to unsigned char, with 0xEF, 0xBB and 0xBF. For char16_t it checks whether the first unit is 0xFEFF. That check is probably redundant if the UTF-16 reader already consumes its mark, but it is harmless and covers the case where a mark reaches the wide path some other way. Removal reuses T::Slice over kLineHigh, shifting the line left by 3 units or by 1.

Edge cases matter here. A first line shorter than three bytes must not cause reads past its end. Because the line is NUL-terminated, a short line fails the comparison at the terminator before going further, since the && chain stops there. A file whose first line is just the mark becomes an empty line, and it parses as a blank line just as before. A mark that appears later in the file is left alone.

Saving does not write a mark, so a file with a mark round-trips to clean output. That is the wanted behaviour. The test should pin it down: a new round-trip case where "\xEF\xBB\xBF[S]\nk=v\n" is written and comes back as "[S]\r\nk = v\r\n". This shows both that the header is recognised and that the mark is dropped. The existing cases should still pass unchanged. They include the UTF-8 accented text case, which must not be confused with a mark.

While I'm in these files I'm also reflowing the long lines to the narrower column limit the formatter now applies. This covers the U16 helper and a few long literals and loops in the tests, plus signatures in the narrow and wide scanner sources. None of that changes behaviour. The splits inside string literals are plain adjacent-literal concatenation and keep the same text.